The in-memory Direct3D device lets textures be created without limit, and GetAvailableTextureMem always returns 0. A model or scene that asks for huge or numerous textures can therefore grow memory use without bound. Nothing refuses it, and no note explains why the load went badly. The wanted behaviour: textures share a fixed budget of 256 MiB. Creating a texture that would exceed the budget fails with D3DERR_OUTOFVIDEOMEMORY and leaves the out pointer null. Releasing a texture returns its bytes to the budget. The device reports what is left as its available texture memory.

Today MemoryDevice::CreateTexture checks only that DescribeTexture gives a valid layout, then allocates a MemoryTexture of layout.Size() bytes. Nothing caps the total, and GetAvailableTextureMem returns 0. A file-driven loader can ask for an arbitrary amount of texture memory and will get it until the allocation itself fails. Textures are one part of a wider push to bound what a loaded model may cost; the X-file reader is also getting per-model limits on vertices, normals and faces.

My plan is a process-wide budget guarded by a move-only TextureBudgetShare. Each share reserves bytes with Take, which fails without side effects when not enough is left, and it hands them back in its destructor. CreateTexture takes a share sized to layout.Size() before allocating. On refusal it returns D3DERR_OUTOFVIDEOMEMORY with the out pointer still null. The share then moves into the MemoryTexture, so the bytes live exactly as long as the texture. An RAII share ties the return of bytes to the texture's lifetime without bookkeeping in Release, and the same object lets tests reserve most of the budget. GetAvailableTextureMem becomes TextureBudgetLeft cast to UINT. The texture-from-file path should probably note the refusal, naming the file and the 256 MiB budget.

The tests should pin down several things. A share that asks for more than is left takes nothing. Repeated Take calls accumulate, a moved share carries its bytes, and everything comes back at scope exit so the budget equals the constant again. On the device, with exactly a 1024×1024 ARGB top level plus one byte free, one texture fits. Another 1×1 texture is then refused with a null out pointer. After Release the large texture fits again. The available-memory query must match the budget exactly.